The schema definition files are hand-aligned into columns, which the project's automatic formatter does not keep. Running the formatter causes noisy whitespace churn, and the layout differs file to file. These files should match the formatter's output, with no change to what the code defines.

In this file, `create_tables` builds the connections table with seven columns: Id, ProjectId, Kind, CreatedOn, CreatedById, ModifiedOn and ModifiedById. All are NotNull, with Text and Timestamptz types. It then sets a composite primary key on ProjectId and Id. The column list is padded by hand so the names and types line up, which is probably not something the formatter keeps. Aligning in the formatter config would be another option, but it would still clash with the other schema files. So I'm reflowing the initializer to the layout the formatter produces, which indents the braced entries past the call's opening parenthesis and puts the closing brace under them. The other schema files, such as roles, collections and the current connections file, need the same treatment.

This is whitespace only. Column names, types, nullability, the `primary_key` call and the returned vector must stay exactly as they are. No behavioural test applies. The check is that the generated DDL for every table is unchanged, and that running the formatter again leaves the files alone.